The credits test for a great victory checks that the background is black below the credits by masking the packed value from the background's GetPixel. That check depends on how the packed value is laid out. It should instead confirm directly that the pixel's three colour bytes are all zero.

In AGreatVictoryRollsTheCredits, the background check takes GetPixel(w / 2, h - 10) and masks it with 0xFFFFFF before comparing to 0u. This quietly assumes the colour sits in the low 24 bits of the returned value. Whether that holds for the background bitmap's format still needs a look. Black is the only thing I care about, so channel order is irrelevant. Reading the bytes at GetPixelAddress and OR-ing p[0], p[1] and p[2] says exactly "every channel is zero" without any assumption about packing. The OR promotes to int, so the comparison is against 0, not 0u.

One edge case is that this reads three bytes per pixel. If the background turns out to be stored at fewer bytes per pixel, p[1] and p[2] would fall on neighbouring pixels. The format probably has at least three bytes, but I should confirm it. The ScreenPixel assertions read the composed screen, not the background, and I leave them as they are. The test still pins the same thing: black at (w / 2, h - 10) on the background.